Two test files each carry their own identical copy of the struct that records what a line-of-sight trace leaves behind in a game: the check count, the hindrances, the per-hex marks and the marked hexes. Keeping them in step by hand is error-prone. One shared definition is wanted, so both suites compare the same things.

The line-of-sight test file defines TraceLeavings locally. It captures losCheckCount from g.ui, losHindrance and losSmokeHindrance from g.doc, and markedHexes from g.los. It also walks g.doc.hexWork to collect each hex's losVisited and losMark pair. It has a defaulted operator== so two snapshots can be compared. The fog-of-war tests carry a field-for-field twin under the name TraceLeftovers. If a new trace side effect is added to one copy and not the other, one suite quietly stops checking it.

I'm moving the struct into the shared support code beside LosFixture, in namespace gh::test, with its constructor defined out of line. This file then only needs using test::TraceLeavings, next to the existing using test::LosFixture. The fog-of-war file includes the LOS fixture header and uses test::TraceLeavings in place of TraceLeftovers. Its members and equality stay the same, so no test changes meaning. The existing comparisons across both suites already cover it.